A folder whose name is stored in code page 932 bytes appears with its decoded name, such as "変換". If a user types that shown path, for example as the output folder of a batch conversion, the program does not recognise the existing folder. It may create a new, differently encoded one instead. A path written the way it is displayed should lead to the real folder, whose name keeps its original bytes.

FileNames can go one way today. Display turns a name that holds raw bytes into CP932-decoded text, and ToNative/FromNative round-trip the bytes. Nothing maps a displayed path back to the names on disk. So text a user copies from what we show names a path that does not exist. I plan to add FromShown. It splits the path on '/' and, for each component, first asks lstat whether the path so far exists as written. If it does, the component stays. If it does not, I list the parent folder and look for entries that carry raw bytes and whose Display form, or whose QFile::decodeName form, equals the typed text. I replace the component only when exactly one entry matches. Ambiguity or no match leaves the text untouched.

I scan rather than re-encode the text to CP932. Scanning only ever yields names that really exist, and it also catches names the locale decoder would show. Edge cases need care. Empty parts from a leading or doubled slash are skipped, and so are "." and "..". A first relative component is looked up in ".", and a first absolute one in "/". If a folder cannot be opened, nothing below it can match, so I stop early. Probably the batch dialog and the command line need to call this before checking or creating the output folder; that still needs a look. A test should make a folder with CP932 bytes, type its shown name as the output folder, and check that the output lands inside it and that no second folder appears.